The favorites store test carries its own checks for creating and deleting folders. To do that it points HOME and XDG_DATA_HOME at a temporary directory so that deleted folders land in a throwaway trash. Meanwhile the chooser/library test covers the same actions, but only the ordinary cases. The folder rules should be checked once, through the path users actually take. That means nested and backslash names, refusing "..", refusing to delete AnyOne in any case, and never following a link out of the root. The store test should then stop redirecting the user's home.

Right now TestFavStore owns a QTemporaryDir called home. Its initTestCase sets HOME and XDG_DATA_HOME to that directory, next to TZ=UTC. Two data-driven tests rely on this. createFolder calls store->createFolder with names like "Trips/2024/May", "Lab\\Week 1", ".." and "a/../../Escaped", and checks that nothing appears beside the Favorites root. deleteFolder builds an Old/Inner tree, an Outside folder with precious.jpg, and a Link pointing at it. It then calls store->deleteFolder, expects "You can not delete this folder" for "anyone" and "ANYONE", and reads cell.jpg back out of data/Trash/files. A small entries() helper supports the before/after comparisons.

The trouble is that these cases sit at the wrong level and are split from the tests that exercise the chooser. The chooser test already walks New and delete through the library, with prompts and messages. However, its delete rows only cover removing a plain folder and moving the selection. So the refusals and the escape checks are pinned only against the store. The store test also has to take over the user's HOME just for them.

I'd rather move the cases than keep both copies. The user-facing path calls into the store anyway, so it checks the same rules and also checks what the user is told and which row stays selected. Once createFolder and deleteFolder leave TestFavStore, nothing there needs a trash. The home member, the HOME and XDG_DATA_HOME overrides and the entries() helper can all go, while TZ stays for the date formatting tests. Before dropping the override I still need to look at the remaining store tests, the loader ones for example, to make sure none of them writes to the trash or to the data folder.

On the chooser side, initTestCase sets XDG_DATA_HOME only. The store test also set HOME, and the trash lookup probably falls back to or checks against HOME. I'll add HOME there too, so a delete can never touch the real trash. chooseFolder gets two more New rows. "Lab\\Week 1" should be made as "Lab/Week 1". "a/../../Escaped" should make nothing and tell the user about "..", the same as the bare ".." row. I'll also compare chooser.path() to library.folder(chosen) rather than to chooser.chosen(). That ties the check to the actual folder under the root, with an empty name meaning no choice was made. deleteFolder_data gains a told column. The existing rows expect silence. New rows cover AnyOne and a lowercase "anyone" and expect "You can not delete this folder" while the listing stays the same. Rows around a Link to the folder that holds the root still need to be worked out.

The edge cases that matter are these. A backslash must act as a separator, not become part of a name. A ".." anywhere in the path that climbs past the root must be refused before anything is created. AnyOne must be protected whatever its case. Deleting a link must not follow it into what it points at. The old store test also removed the data folder first, to show the trash gets created where it belongs, and the chooser test should keep that situation covered.

The tests should pin down several things. No directory appears outside the root after any New. A refused delete leaves the root listing and the linked-to content as they were. A refused delete shows exactly one message containing the expected text. A successful delete leaves the expected folder list and selection, with the deleted contents readable in the temporary trash.